The comment above StartRecording and TakeRecording in this header has one line that runs much longer than its neighbours. That breaks the line width the rest of the file keeps and makes the comment harder to read. Rewrap it to match the surrounding lines, leaving its wording and the declarations as they are.

The comment describes recording what a device mixes. From StartRecording on, every mixed block is kept after volumes and saturation as interleaved stereo samples, and an idle device mixes no blocks. TakeRecording hands the kept samples over and starts afresh, and `device` is the BASS_Init number, with -1 meaning 1. The middle line carries the parenthetical about idle devices and the start of the sentence about TakeRecording, so it runs far past the width of the surrounding comment lines.

I'll move the break so "the kept samples over and starts afresh" begins the last line and the earlier lines stay within a sensible width. Reformatting the whole block is unnecessary, since only this one line is out of step. The words stay the same, and nothing about StartRecording, TakeRecording or StopRecording changes, so this is comment-only. No behaviour changes and nothing new needs testing, though it should still build cleanly.